The text reader ends a line only at a carriage return (with an optional LF after it) or at Ctrl-Z. Documents whose lines end in a bare LF, for example files that passed through a Unix system, therefore read as one huge line. The reader should let the first line decide: if it ends in a lone LF, every LF ends a line from then on, and CR LF documents keep reading as they do now. Callers also need to learn, before reading any lines, whether a given marker text appears on that first line, even when the line is very long.

Today `ReadLine` uses `memchr` to find the first CR in the buffered bytes and cuts the line short at any Ctrl-Z before it. It appends that text, refills when it reaches the end of the buffer, and otherwise takes the CR and an LF that follows it. A lone LF is never a line end, so it becomes part of the line text. That is right for CR LF documents, where a stray LF inside a line has to stay, but an LF-only document arrives as a single line.

Making every LF a line end in `ReadLine` would be the obvious fix, but it would split CR LF documents at their embedded LFs. So I let the first line decide. I add a member `lfEndsLines_`, which starts false and probably needs declaring in the header. The first line is scanned with LF always counting as an end. If the byte that ends it is an LF, the flag is set. If it ends in CR LF, the byte there is the CR, so the flag stays off. I move the cutting of line text into `LineTextIn`, which finds CR, then LF if asked, then Ctrl-Z, each within the text before the last. Taking the line end moves into `TakeLineEnd`: it leaves a Ctrl-Z for `AtEnd` and takes CR with a following LF, or a single LF. `ReadLine` uses both, so both paths share one idea of what a line end is.

I could check for the marker by reading the first line with `ReadLine` and searching the string. But a document with no line end at all could then build the whole file into one string. Instead `ScanFirstLine` works on the buffer in place. It keeps a tail of the last `marker.size() - 1` characters and tests tail plus the first characters of the next piece, so a marker split across two reads is still found. An empty marker counts as found. Callers, probably the run code, need a look so that they call the scan before the first `ReadLine`.

Tests should pin down these cases. A CR LF document keeps "a\nb" as one line. An LF document splits at every LF, while CR LF and a lone CR still end lines there, and an empty line survives. A CR LF first line followed by an LF leaves "\na" as one line. A missing marker reports false. A marker that straddles the 65536-byte read buffer is found, and so is one at the end of a 200000-character line with no line end. A Ctrl-Z inside the first line ends it, so the marker is not found and no lines follow.